Some source files no longer match the project's formatter style. The history view's totals label and export-path prompt are among them, and so are several tests and other UI files. Whenever someone runs the formatter, it rewraps these lines, so unrelated changes pick up noise and review gets harder. The code should be brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

In HistoryView::OnRowsChanged, the call that sets the totals label is wrapped by hand, with the continuation placed inside the setText argument. In OnFileExport, the AskExportPath call breaks right after the opening parenthesis. The formatter lays out both differently. For setText, it moves the tr(...).arg(...) chain onto its own indented line and joins the spoiled-cents Format call into a single line. For AskExportPath, it aligns each argument under the first one. Nothing else in the logic changes. The tr source string "Spent: %1   Used: %2 units   Spoiled: %3" and the file-filter string keep exactly the same text, so translation lookups still match. The CurrencyDisplay::Format and QLocale calls get the same arguments.

I want to run the formatter over the affected files rather than hand-edit only this one, so that the rest comes into line as well. That includes the test files with long EXPECT_EQ initialisers, the lambda in ForecastView's constructor, and include blocks that are out of order, such as QCheckBox and QFocusEvent, or app/CurrencyDisplay.h placed after the storage headers. No new test is needed. The existing report window test that checks the totals text "Spent: $8.40   Used: 2 units   Spoiled: $4.50" should still pass unchanged. That test, together with the history export tests, is what confirms the reformat kept behaviour the same. Reordering includes carries a small risk if a header depends on an earlier one, so the build needs to succeed after the reorder.